A first contact with a large fleet is slow. Every new computer's check asks whether its key is already pinned under another name, and each ask walks the whole file of pins, so thousands of computers make for thousands of full scans. The check also writes the new pin before it returns, and it runs on the TLS handshake's I/O thread, which then waits on a file of thousands of pins. A failed write is forgotten rather than retried. First contacts should return quickly and still reach the file, including pins that arrive faster than they can be written.

Today `check` takes `g_mutex`, copies the cached `QVariantMap` out of `readPins`, and compares the computer's old pin with the fingerprint. If they differ, it loops over every pin to see whether the same normalised key sits under another name. It then drops the lock and calls `pin`, which reads again and goes through `writePins`. So each first use costs a full scan plus a map copy, and a fleet's first contact is quadratic in the number of computers. On top of that, the handshake thread blocks for a synchronous write of the whole file.

`writePins` has two more weaknesses. When another thread is already writing, it returns true at once, so `pin` reports success for a pin that may never reach disk. When a write fails, the loop stops, but `dirty` was already cleared, so the pins stay in memory and nothing tries again or tells anyone.

For the scan, I keep a count of computers per normalised key next to the cached pins. I rebuild it whenever `readPins` reloads the file, and I adjust it whenever a pin is added. A count works better than a set, because replacing a computer's key (trusting a new one) has to drop the old key only when no other computer still holds it. Then `check` asks the count. Since the computer's own pin is a different key in that branch, the count cannot include it. `readPins` can return a const reference to the cache, which saves the copy, but only while the lock is held.

For the writing, I split it into two paths. `pin` is the explicit trust path, and it should still return only once the pin is on disk. It waits on a condition variable until no write is in progress, then writes itself if anything is still dirty, and returns whether the pins ended up clean. `check` adds the pin and, if nobody is writing, starts a detached thread that runs the shared write loop. That loop takes along whatever others pinned meanwhile, so a burst of contacts becomes a few writes, not one per computer. A failed write sets `dirty` again, logs through `zdSystemLog`, and leaves the retry to the next attempt. When the loop ends, it clears `writing` and notifies waiters.

Edge cases need care. `check` used to rely on `pin` refusing a new computer once `kMaxComputers` was reached, so it must now refuse that case itself and return Changed. A detached writer may still be running when the program ends, so I register an atexit handler once; it waits, bounded to five seconds, for `writing` to clear. Another thread may have refreshed the cache to a different path, so the loop also checks that `g_cache.path` still matches before writing. `addPin` has to read the previous pin through `readPins` first, so that the count it decrements matches the cache it edits.

The test should pin down the behaviour rather than the timing. Pin a and b, then check that a key met under another name is Trusted and that a different key for a known name is Changed. After re-pinning b to a new key, the old b key under a new name must be FirstUse, not Trusted. Then run 300 rapid first-use checks and wait until the file holds every pin: a, b, b-elsewhere, a-again and the 300 new ones. Finally, confirm that a fresh `ZDKnownAgents` on the same file reads back the last of them.